The "Output Timing System File" command gives its caller no sign of whether every bracket's timing file was written. Callers without dialogs, such as a command-line run, need that answer so they can report the failure or stop. The user is still told through the existing message.

Today outputTimingSystemFile marks the race as wanting the files and calls it modified if it did not already want them. It then loops over the brackets through writeMatrixedBrackets, which discards the bool that writeTimingFile returns. writeTimingFile already tells the user and returns false when a write fails, so the information exists but is lost. I will have writeMatrixedBrackets return whether all brackets succeeded, and outputTimingSystemFile will pass that result back. In the loop I call writeTimingFile before the && with the running flag. That way a failure in one bracket does not skip the later ones, and every file is still attempted as it is now. Brackets with no rounds write nothing and probably count as success, but I need to confirm what writeTimingFile returns for them.

The wish to have the files stays recorded, and the race stays marked modified, even when a write fails. Only the return value is new. Existing callers that ignore the result still compile, but the menu handler and any new command-line path should be checked so they use it. Tests should cover three cases. First, with one bracket failing and others matrixed, the result is false and the other files are still written. Second, when all brackets succeed or have no rounds, the result is true. Third, timingFileWanted is set either way.